Filling a run of 32-bit words into a byte buffer should give the same bytes on every machine: the least significant byte of the word first. Today the plain word-by-word path writes whatever order the host uses, so on a big-endian host the pattern comes out reversed. That breaks pixel data and any output that relies on the documented byte layout. It should match on every host.

FillWords writes count copies of word into to. When SSE2 is available, streaming is requested, and the output sits on a 4-byte boundary, it first writes single words until it reaches a 16-byte boundary. It then streams _mm_set1_epi32(word) in groups of four words and finishes the tail word by word. Both the head and tail loops, and the whole non-SSE2 path, use memcpy from &word. That copies the word in host order. The SSE2 store probably only runs on little-endian x86, so it always puts the low byte first. On a big-endian host the scalar path would write the reverse. The callers probably expect the low byte first.

I will take the four bytes apart once at the top with shifts, least significant first, and memcpy from that small array in both scalar loops. This keeps the unaligned-safe memcpy and makes the scalar loops match what the vector store does. Swapping bytes only on big-endian builds would also work, but shifts need no platform detection. A test should fill with a word such as 0x11223344 and check that the bytes repeat 44 33 22 11. It should cover stream set and unset, aligned and misaligned outputs, and counts that leave a partial head or tail, including zero.